In the generated API docs for Semaphore, the description of `wait` appears only on the first overload. The templated overload that takes a `std::chrono::duration` shows up with no description. Both overloads should share one doc comment so readers see the same contract for each.

Right now the comment saying `wait` blocks until the count is at least 1, takes one wake-up or all of them, and returns false on a time-out or failed wait sits directly above the millisecond overload. The templated `wait(std::chrono::duration<Rep, Period>, bool all)` comes right after it with no comment of its own. It only forwards through `detail::toMilliseconds`, so the behaviour is identical, but Doxygen attaches the comment to the first declaration only.

Copying the text onto the template would let the two descriptions drift apart over time. Wrapping both declarations in a Doxygen member group with `///@{` and `///@}` makes the one comment cover both. The group has to close before the `sync` comment so that `sync` keeps its own description and does not join the group. Other overloaded members in the header probably deserve the same treatment, which still needs a look. This is documentation only: no behaviour changes, and there is nothing to test beyond checking the generated output.